When the installer runs as an ordinary user, it still proposes listener port 210. Only root may open a port below 1024, so installing with the defaults fails. Non-root users should get a usable port by default, with a short explanation on the port and folder pages. Disk sizes, now shown in kilobytes, should be given in a form people can read.

DefaultInstanceFolder picks /var/lib/velkan/NAME or a home-based folder by checking geteuid() directly. CSheetMain, by contrast, hardcodes m_port = 210 and uses "210" as the ini fallback, so a non-root run gets a folder under home but a port it cannot bind. Sizes go through a local Kilobytes helper in the page code and through inline "/ 1024 ... KB" text in ExtDetectFreeSpace. I want one root check in the header that both the folder and port defaults use. Each default also takes a `root` flag, defaulting to that check, so a test can pin both branches without being root.

Defaults: 210 as root and 2100 otherwise. The sheet constructor and ReadSettings then use DefaultListenerPort(), and the port and folder pages add a note when not root. SizeText replaces both ways of showing kilobytes: it returns 未知 for a negative value, MB below 1 GB, and GB from 1 GB up, each to one decimal. Tests should check the boundary: one byte under 1 GB reads "1024.0 MB" and exactly 1 GB reads "1.0 GB".